Typing into a box that the form or one of its panels has just focused should replace what the box shows. Today the digits land beside the existing text instead. This happens in the shelf-life panel's year, month and day boxes, in the returns price-history month box, in header boxes reached with Up/Down, in the box focused after a duplicate waybill warning, and in the picker's name box after Enter. A clerk has to clear each box by hand.

Separately, Enter on a production-date cell that the rules keep read-only (goods without batch tracking) should just move on to the next column, as it does in a column with no action.

The panels and the header code move focus with a plain setFocus on the target box. On that path Qt probably leaves the caret where it was, without selecting the text. So the year box of the shelf-life panel opens on 2024, and typing 2023 appends to it rather than replacing it. A second problem is that a box can be focused while another window is active, for example while a message box is closing. In that case the focus-in arrives only when the form's window becomes active again, so selecting the text at the moment of setFocus is not enough. The header's own focus handling also refreshes the box and can drop the selection.

I'd rather not add a blanket select-on-focus-in filter to every box. A mouse click into a box must keep its caret, and the focus reasons Qt reports differ between these paths. Instead I'll route the places where code moves focus deliberately through one helper. The helper focuses the box and selects its whole text, handles both line edits and integer spin boxes (through the spin box's inner line edit), and copes with an inactive window. Callers that need this include the shelf-life boxes, the price-history month box, the arrow navigation and duplicate-waybill path in the header, and Enter from the picker's code box to its name box.

For the production-date cell, the Enter handling probably fires the column's action, such as the shelf-life panel or a date prompt, without asking CanEditCell. It should check the editing rules first and treat a read-only cell as a column without an action, so the cursor moves to SubCode and FScrq stays untouched. I also have to keep the case where a click on the quantity of an undated line opens the panel. After Esc, the next click must let typed digits reach the grid cell and not the hidden panel.

The tests should pin down several things. Each focused box accepts typed digits as its whole value, and the resulting FScrq is 20230709. The price-history query carries the typed month. Header boxes come up selected after Up/Down, including when the focus change happens under another active window. Enter walks a saved read-only ProdDate cell through to Remark. No message box appears in the panel and grid tests.